When a request's connect is still pending (the server's accept queue is full) and the thread's wait window is called during it, the request only goes out after the window lets go. A server that drops clients who stay silent may end the connection first. Today the client then connects again, which costs a second connection and does not help a server that expects the request on the first one. The request's first bytes should reach the server as soon as the connect goes through, even while the window still holds the thread. A cancel during the connect should end it at once and send nothing.

Today ConnectAddress goes through connectOnce. That makes a non-blocking connect, polls it within the time-out, and reports through windowCalled whether the thread's window was called while it waited. If the server ended the connection during that time, with nothing sent on it yet, the connection is made again. The request itself only leaves when the caller later calls Send, and that happens after the window has let go of the thread.

That order is the cause. The request cannot leave while the window holds the thread, and a server that is patient only with clients that ask for something will close or reset the silent connection in the meantime. Reconnecting works around it. But it doubles the connections, it needs the client to tell an ended connection from a live one, and it still leaves a silent gap the next time the window runs long. The need is for the first bytes to leave the moment the connect completes, not when the calling thread is free.

So I am giving ConnectAddress, and kestEndpoint::Connect above it, the first bytes and a handed count. The connect itself moves into connectUntil. It gives up at a deadline or when a stop eventfd becomes readable, and unless told to wait as the thread's waits do, it uses nothing of the calling thread's own, so a worker thread can run it. Once the connect completes, handFirstBytes makes one MSG_DONTWAIT send, retried only on EINTR. It records how much the socket took, or the error if the send failed for good, and the caller sends the rest. I set TCP_NODELAY before that send so the bytes are not held back, and I keep forgetSocket so no old socket's deadline carries over. I am not stopping the window from being called during the connect, because the window has to stay able to cancel. connectUntil deliberately does not hand the bytes itself, because whoever runs it decides whether the request still stands.

The edge cases are a cancel racing with the connect completing, and a send that is only partly taken. On a cancel the worker must end, its socket must close with nothing sent, handed must be 0, LastError must be ECANCELED and the exchange failure must be Cancelled. On a partial send, handed tells the caller exactly where to continue. A connect that is refused outright is flagged as answered, so it can still be noted as a connect failure rather than a give-up.

The callers have to build their bytes before connecting. openDataSocket now takes the command. PutFile assembles the command code, the UTF-16 little-endian name, the size and the first block of contents up front, reading the first block under RunGuarded and failing if the source gives nothing. The other data-port commands can probably be built through a CommandBytes helper, and WriteRest writes whatever the connect did not hand. The remaining data-port callers still need a look.

The tests replace the reconnect test with two, using a shared full-queue vault helper. The first has the window free the queue, take the connection and read the request before returning. That pins that the request arrives while the window holds the thread and that handed equals the request's size. The second cancels from the window and checks the returned error and failure. It then counts threads in /proc/self/task until the worker is gone, within a bound in case it never ends. Finally it confirms that the next connection the vault takes after the held one belongs to a later client, by matching ports, so the cancelled socket really left the queue.